Several of the X-based shell tests that launch the Frostmere program as a child process each keep a private copy of the same child-process plumbing. These copies cover checking whether the child has exited, stopping it with SIGTERM and then SIGKILL, and waiting for a line to appear in Frostmere.log. The copies have drifted apart: they use different grace periods, return different things and use slightly different log paths. The host-window test should use one shared set of helpers like the others, so that a fix to how children are stopped or logs are read applies everywhere.

This host-window test file defines its own Exited, Stop and WaitForLog in an anonymous namespace. Exited does a WNOHANG waitpid and turns the status into an exit code, or the negated signal number when the child was killed. Stop sends SIGTERM, polls 100 times at 50 ms intervals, then sends SIGKILL and reaps the child. It returns nothing and ignores a pid of zero or less. WaitForLog takes an explicit log path, polls it every 100 ms until a deadline and gives up early if the child has exited. The first test builds that path by hand from PlatformGetUserDir(PlatformDir::State) plus "Frostmere.log". The screensaver test points at a Frostmere.log under its own state directory.

The wallpaper, desktop-background and tray tests carry near-identical copies of these helpers. Some also carry StartWallpaper, Log and RootPixmap. Their stop loops differ: one waits 200 polls, another 400, and one returns -1 when it had to kill the child. These are the same helpers copied and then left to diverge. I am moving them into a shared ProgramChild header that every one of these files includes. It will provide Exited, StopChild(pid, seconds), KillChild, WaitForProgramLog, ProgramLog, ProgramLogPath and a root-property reader.

Making the grace period a parameter in seconds lets each caller keep roughly its old timing without a separate copy. Stop's 100 polls at 50 ms come to five seconds, so this file passes 5 everywhere. The desktop-background test's 400 polls come to 20 seconds, and it passes 20. StopChild has to accept a non-positive pid and do nothing, as Stop did. The first test calls it with -1 when the child has already exited, and that must not become kill(-1, ...). StopChild also returns the exit code, or -1 when the child was killed, which is what the wallpaper test now reads. A further consequence: if Exited has already reaped the child, a second waitpid on it would fail. The shared helper presumably checks Exited first, the way the old desktop-background Stop did, and I should confirm that it does.

For the log, most callers want the default state-directory path. WaitForProgramLog therefore takes the text, the pid and the timeout, with an optional path last. The screensaver test passes its own state + "/state/Frostmere.log" because the hack runs with a different state root. The first test still unlinks the log before starting, so it needs ProgramLogPath() for the unlink and for the later ReadWholeFile. That path must be exactly what the default WaitForProgramLog reads, or the test would wait on one file and check another. I am keeping the hand-written deadline loops in the nonexistent-window and xscreensaver-command cases. They wait for an expected exit, not for a log line, and only their fallback stop changes.

Other files need the matching edits. The wallpaper, desktop-background and tray tests drop their local copies, switch Log() to ProgramLog(), and use KillChild for the window manager. RootPixmap becomes ReadRootProperty(display, "_XROOTPMAP_ID").

No behaviour under test should change, so the existing assertions are the check. The drawn host window must still report "Drawing into the host window (400x300)" and keep its geometry. The missing window must still exit with code 1 and print "0x7fffff0 cannot be drawn into". The screensaver run must still draw the scene on the root. If any of these now fail, the cause is a mismatch in the shared helpers, such as the log path or the stop timing, and not a change in the program.